The memory check that stops a run before the edges are built assumes a single way of building the neighbour graph. Users can now force the brute force or the spatial index, or leave the choice to the program, which picks the brute force when k is close to n. The estimate in the "The graph needs … MiB of memory, but only … MiB are available" message should reflect the builder that will actually run. An oversized run should stop with that one line, whichever builder is forced or chosen.

Today the budget test runs 100000 vectors of two dimensions with k of 99999 and no builder option. It expects status 255, empty stderr, and one line of output parsed with sscanf into the needed and available MiB. The needed figure must equal the rounded sum of the vectors and edges from graph_need(100000, 2, 99999), and available must be below need. With -b joining -x, and the automatic choice taking the brute force when k is near n, the check has to weigh the builder that will really run. An indexed build probably needs a different amount than the brute force, so graph_need gains a fourth argument that says whether the index is in use.

I turn the test into a loop over three cases: -b without the index, -x with the index, and no option, where the choice lands on the brute force because k is n minus one. An empty option string means no argument is appended. Each pass repeats the same assertions. The need comparison is tagged with the option so a failure says which builder mismatched. I keep the single-newline count so every path still stops before any report line.

Elsewhere, parameter parsing gains a brute field next to index, where the later of -x and -b wins. The corpus test compares -b and -x against the automatic choice. In the program itself, the memory check probably has to make the builder decision before it estimates, so the message and the real build agree. That still needs a look where the run decides.